The host cannot tell which version of the plug-in it has loaded. That makes it hard to report or check what is running. The host side should be able to ask a loaded plug-in for its version and get back readable "major.minor.patch" text, or a clear error if the plug-in gives none.

PluginInstance already reads global properties through getProperty. outputStatus is one example, and it returns a bool with the result in an out-parameter. The plug-in side now answers a global, get-only property kPropPluginVersion. Its value is a uint32_t packed as major << 16 | minor << 8 | patch. The fake test plug-in answers 0x010203 for 1.2.3. So I am adding version(text, error) in the same style. It reads one uint32_t at global scope, element 0, and formats it as dotted text. The major part is shifted down and not masked. The minor and patch parts are masked to 0xFF.

A plug-in that predates the property, or one that writes the wrong number of bytes, must not produce a garbage version. So both a non-kNoErr status and any size other than sizeof(uint32_t) fail. The error says "the plug-in gave no version" and carries statusText(status). A test should load the fake plug-in and expect "1.2.3". A second test, if there is a way, should check the error path when the property is missing.